Several test fixtures each repeat the same four lines to set up a sandboxed product. The lines point DatabaseDir and InstallDir into the sandbox and create the data/config and install directories. The copies are identical across the package-source, package-chain and descriptor-fetch tests. Any change to the layout has to be made everywhere. I want one shared way to do this setup so the fixtures stay consistent.

Right now PackageSourcesTest::SetUp and PackageChainTest::SetUp each set settings.Product["DatabaseDir"] to sandbox.Root()/"data" and settings.Product["InstallDir"] to sandbox.Root()/"install". Each then calls kmtest::MakeTree to create "data/config" and "install". DescriptorFetchTest in another file has the same four lines. I'll move them into a shared helper, qbtest::SetUpSandboxProduct(root, settings), in a new SandboxProduct header, and have each fixture call it. A common base fixture would be the other obvious route. But PackageChainTest is a TestWithParam while the others are plain Test, so a free function is simpler than inheritance.

The fixture-specific steps stay as they are: the "media" tree in PackageChainTest and clearing request.Settings.PublicKeys, plus RootKeys and the fetcher flags in the descriptor test. The helper must run before these, so the order in SetUp is unchanged. Once the descriptor test no longer calls MakeTree, it no longer needs support/FileTree.h and I can drop that include. This file still calls MakeTree for "media", so it probably keeps whatever header provides it; that needs a look. I also have to add the new source to the test build. The existing tests should pass without changes, which shows the helper builds the same layout.